Path separators are handled differently all over the code. Some places hard-code "\" and "/", some use a constant that the folder-listing header happens to carry, and each adds its own trailing slash. On POSIX a backslash in a name is wrongly taken as a folder break. I want one per-platform definition of the separators that every path helper follows.

Right now the separator knowledge is spread around. kFolderSeparator is defined beside the POSIX folder search and declared through files/folder_listing.h. string_helpers has its own IsSeparator that accepts both "\" and "/" on every platform. CurrentFolder, SearchPathFor and ChoiceForPath each check the last character and append a separator in their own way. So FileNameOf splits POSIX names at backslashes, and many files include folder_listing.h only to get the separator. I'm moving this into one text-level header that says which characters separate and adds a trailing separator exactly once. I'm not patching each caller's local check, because that would keep the copies drifting apart. A sheet's FILE line keeps its own rule, since a sheet may come from either platform.

In the sweep, ListFolder still comes from files/folder_listing.h. The separator probably no longer does, so the sweep needs the new header as well. I'm also rewording the comment on gRun.listing. It should say that the listing is run state kept beside the chosen path and folder. That way the sweep's progress is visible from outside. I still need to check that EndRun really finishes every open listing however the run ends. Tests should pin down a few things. FileNameOf and ExtensionOf must never contain a platform separator. CurrentFolder must end in exactly one separator. ChoiceForPath must not double a trailing separator before "all".